An S3M whose order list holds only skip (254) and end (255) marks, or only entries for patterns the file lacks, has no row to play. Playing it should make an empty pass that ends at once and counts as done, instead of waiting on rows that never come. Rendering such a song should still give an output file that players open.

The flow test table in S3mPlay covers orders that skip, loop and jump, but no case where nothing plays. The pass watch decides that a pass has ended by tracking row sequence through order and row. If the song never plays a row, that sequence never starts, so a wanted pass probably never ends. I'm adding a check on the song, true when every played order entry is a skip or end mark under PLAY_ORDER_MARKERS. ResetPassWatch stores the result once. PassWatchTick then marks the wanted passes done at the current frame and keeps recording row ticks. I'm doing this instead of extending the sequence logic, because with no rows there is nothing for that logic to follow.

A render of zero frames also needs care. FLAC gets its header written now. Opus and MP3 get one frame of silence, since their encoders don't finish a stream with no frames. The tests should pin both forms, {254, 255, 254} and {3, 255} with a single pattern, and expect 0 rows played. The second case depends on the lacking pattern being treated as a mark, which I still need to confirm in the loader.